Tables whose header names no code page, or names one the engine has no mapping for, show garbled text today. Examples are a dBASE file with a zero language-driver byte holding Cyrillic, or a table in KOI8-R or Mac Roman. There is no way to say which code page such a table uses. Users need to be able to give a language driver setting, for an alias or for a table opened as a file. The setting should accept the forms people actually write: a number, "CP1251", dBASE driver names, Paradox sort-order names, or a charset name. When a code page can't be converted at all, every byte should still survive unchanged.

Right now `iconvName` special-cases only a few numbers, 932/936/949/950, 65001 and 0. Everything else becomes "CP" plus the number. That works for the DOS and Windows pages, but KOI8-R (20866), the Mac pages (10000, 10007, 10029) and the ISO-8859 range (28591–28599, 28605) go to iconv under names it doesn't know, so those tables can't be read. I'll map those numbers to their iconv names and keep the "CP" form as the fallback. The flush in the decoder also needs a look. Stateful pages like 1255 and 1258 combine characters, so iconv holds the last character back. Without a final `iconv(cd, nullptr, nullptr, &dst, &room)` call, that trailing character is lost.

For the user-facing setting, I need one function that turns whatever someone types into a Windows code page number. The plan is to uppercase the text and strip spaces, then accept a bare number of at most five digits. Next come the prefixes CP, WINDOWS-, IBM and MS followed by digits, and then a table of names: Paradox sort orders such as ASCII, INTL850, JAPAN and ANCYRR, plus charset aliases like KOI8-R. dBASE driver names such as DB437US0 and DBWINWE0 follow a pattern, so I'll parse them rather than list each one. Anything unrecognised returns 0, which means "names nothing." Blank input and six-digit numbers count as unrecognised. DBFRENCH should also give 0.

I also need a way to ask whether a code page is usable at all. Opening iconv descriptors in both directions answers that honestly for the system we're running on. I'll cache the results in a mutex-guarded map so repeated checks are cheap. Zero, negative numbers and anything from 100000 up should fail without calling iconv. When a table's code page isn't convertible, I won't fail the open. Instead I'll read it through ISO-8859-1 (28591, exposed as a constant), where each byte decodes to exactly one character, so a round trip keeps all 255 non-zero bytes intact.

Outside this file, the DBF table constructor should take the table settings, so a LANGDRIVER parameter can stand in for a header byte that is zero. The alias output gains a LANGDRIVER line. The tool gets a `--langdriver` option for tables given as files; it exits with status 2 when used with an alias, and status 1 with an error mentioning LANGDRIVER when the name is unknown. The truncated-file damage message is reworded on the way, so its text will want a check.

The tests should pin down the name parsing across every accepted form, including the rejections. They should also cover a real round trip for a representative spread of code pages: single-byte, the stateful Hebrew page, CJK, KOI8, ISO and Mac. Each case must produce bytes that differ from the UTF-8 input and decode back to it. Two truncation cases belong in too: cutting through a Johab double-byte character drops the whole character, and cutting single-byte 1251 text is exact. Finally, 895, 0 and −5 should be reported as not convertible, and the raw-bytes page should round-trip every byte from 1 to 255.